At the smallest budget (512M), sorting a CSV by a text column with one very long value overshoots the memory budget. Today a record may be an eighth of the budget, and the engine also takes the whole budget. Records and the engine should together stay within --memory.

Right now Sort passes budget / 8 as the longest record allowed when reading. It then gives the engine the whole budget through SetMemoryTarget(budget). A long record is held whole while it is parsed and written, and a long key value is held while its code is made. That memory sits on top of the engine's share. At 512M the engine already takes everything, and only about 100 MiB is allowed beside it, which the command's own buffers also use. A 64 MiB record cannot fit there. So I cap the record at 48 MiB at 512M. At larger budgets it is an eighth, and it comes out of the engine's share. The engine's share never drops below kSmallestBudget.

The choice of limit should come from the shared size header, not from arithmetic written out inline. That way the reader limit and the engine target stay in step. The "an eighth of it" wording in the refusal message needs to go. The help footer and the bad-input test also need new numbers. The test should pin a record of 48 MiB plus one being refused at 512M.